Pinned results disappear when some stored accounts fail to load. If the account store holds an entry it cannot read, or a repeated account id, only the readable accounts are used. A full answer for those accounts, from the provider or from the cache, is still treated as a complete list. As a result, the pins of items that belong to the accounts that were not loaded get dropped. Pins should be dropped only when every stored account was loaded. Otherwise all existing pins must stay while the current ones are still marked.

In the load path, `stored.problem` already reports that the account store was read with trouble. The result is still returned with that problem attached through `withProblem`. `fetchItems` ignores it, though. A cache hit and a provider `success` both call `pinner_.synchronize` with `ResultListCompleteness::complete`. That tells the pinner the list is exhaustive, so it discards any stored pin whose item is missing. The pin could belong to an account that was never loaded, so it is lost even though nothing about that item changed. The provider's `partial` case already marks pins and drops none. The same reasoning applies when the gap comes from the store and not from the provider.

I'll pass the completeness into `fetchItems` instead of hard-coding it, and derive it once from `stored.problem`: `partial` if there is any problem, `complete` if there is none. A small static helper keeps that rule in one place and lets me document it. I won't try to work out which pins belong to the missing accounts. The unreadable entry gives no item ids, so keeping every pin is the only honest choice. The provider's own `partial` branch stays as it is. The cache write is also unchanged, because the cached list is what the provider sent and the pins are applied on every delivery.

The test should seed the pins a1 and x1 and a list holding only a1. It should run this for an unreadable entry and for a repeated id, each both from the cache and from the provider. The delivered list should show a1 pinned and the stored pins should stay a1 and x1. A control case where every account loads should drop x1.